Test helpers repeat the same gear-loading logic in more than one place: filling wheel coordinates, weight, percent on main, main gears and tire pressure into a CurrentGear and then running the program's gear analysis. The joint-overlap test gear is also spelled out separately in several tests. Give the tests one shared way to load a gear and one shared definition of that gear.

Right now MakeGear in the mesh fixtures builds a CurrentGear by hand. It sets gWheelCount, copies each wheel pair into gGearX/gGearY starting at index 1, stopping at CurrentGear::kMaxWheels, and sets gross weight, percent on main, main gears and pressure. It then creates an AircraftLibrary and calls modWorld::AnalyzeGear, which writes the centroid into pm.Xcg/pm.Ycg. The Qt PavementRig::setGear does nearly the same thing, but it copies every wheel with no kMaxWheels guard. The two copies have already drifted apart. The four-wheel overlap gear at 200000 lbs, 95%, 2 mains, 200 psi is written out in three separate tests.

I plan to move GearData and the loading step into a shared test_gears header under a testgears namespace. MakeGear then calls testgears::LoadGear(gear, data, pm.Xcg, pm.Ycg) and keeps returning MeshGearInputFrom(gear). This lets me drop the current_gear.h and <memory> includes here, but I still need to confirm that CurrentGear is visible through the new header. The shared loader should keep the kMaxWheels bound. The existing golden and refusal tests should pass unchanged, since they already cover this path.